A bank save must never write something that would erase or replace the machine's firmware unless the data really is device firmware. Today, a firmware object filled from a set of messages can hold one message shaped like the machine's PRESETS block (block 62) and one from another manufacturer. That is not firmware, yet it is probably not refused. Such a save should fail with the "would overwrite firmware" error and leave no file behind.

The existing test `NothingSavedOrOpenedCanEraseTheFirmware` checks that a failed open leaves the firmware a placeholder. It does not check a firmware that has real contents which still are not device firmware. `CFirmware::setContentsFromMessages` accepts a mix of messages. I expect the save guard in the wrapper mostly keys on the placeholder state, or on a loose look at the messages. If so, a message with our manufacturer ID, block byte flag plus 62 and the data message kind could pass as firmware, and the written file would carry an erase and block 62. I still need to read the guard in `saveBank` to confirm this. The fix should have the save recognise device firmware positively. Refusing only when the object is a placeholder is not enough.

The test case I want is deliberately borderline. The first message has the PRESETS header and a size of 0x1FF86. The second is a copy cut to 0x1BE06, with manufacturer byte 0x7D and a fresh 0xF7 terminator. So one message looks right and the other is foreign. The test should pin down four things: `setContentsFromMessages` accepts the pair, `saveBank` returns false, `lastResult().kind` is `BankFileError::WouldOverwriteFirmware`, and no file exists at the target path. The last check also covers leftovers from a partial write. The test needs `model/messagekind.h` for `kDataMessageKind` and `<array>` for the message pointer list.